Every record-carrying model class still has its own copy of the same serialization boilerplate. CElection and CGens each declare Ecrire/Lire over byte streams and Save/Load over file handles, and CEtat has EcrireRecord/LireRecord, even though all of them already describe their layout with a kDisposition. The member methods duplicate what the field-table machinery can do, and their return conventions disagree (int 1/0 in some places, bool in others). I want one uniform way to write, read, save and load any such record. The on-disk bytes, sizes and all-or-nothing reads must stay exactly as they are now, and the tests should exercise that single way.

Right now CElection exposes Ecrire(ByteWriter&), Lire(ByteReader&) (all or nothing), Save(HANDLE) and Load(HANDLE) returning int. Load also refuses a record that belongs to another actor. CGens has the same four members. CEtat has EcrireRecord and LireRecord, which just forward to model::EcrireChamps and model::LireChamps with kDisposition. CEtat::Save already calls model::Sauver on pCompta, and CEtat::Load already calls model::Charger on it. So free functions over a disposition already exist for at least one class, and the rest of the model is probably the odd one out.

Every wrapper is a thin shell around kDisposition, so the member methods add only inconsistency. I'm going to delete them and let callers use model::Ecrire(w, obj), model::Lire(r, obj), model::Sauver(h, obj) and model::Charger(h, obj), all of which return bool. The alternative would be to keep the members and have them forward to the free functions. That keeps two spellings alive and leaves the int/bool mismatch in place, so I won't do it. Anything per-class, such as CElection refusing a foreign NumActeur or CGens keeping its owner and arrays on a read, has to move into the per-type hook that the free functions consult. I still need to look at how champs.h exposes that hook before I move the actor check.

CEtat is the awkward case. Its Ecrire and Lire handle the whole block: the record, then four land tables, then pGens and pCompta. Those are not record operations, so their names would collide in meaning with the generic model::Ecrire on a CEtat, which writes only the TAILLE_ETAT record. I'll rename them EcrireBloc and LireBloc. Inside them the record goes through model::Ecrire(w, *this), and the sub-objects go through model::Ecrire and model::Lire on *pGens and *pCompta. In CEtat::Save, the hand-built ByteWriter plus EcrireFichier becomes model::Sauver(hFile, *this). pGens->Save and pGens->Load become model::Sauver and model::Charger. CEtat::Save and Load themselves keep their int returns.

The edge cases have to behave the same as today. A short reader must fail and leave the object untouched. CElection's countdown range check and its non-finite float check must still reject, with Duree unchanged, and a countdown of 1000 must still be accepted. Charger must refuse another actor's record and keep NumActeur and Duree. It must also refuse a corrupted file. LireBloc still seeks back and stores the record bytes only after the tables and sub-records have read successfully, so nothing about all-or-nothing changes there.

Other callers of the removed members, such as CBanque and the map deposits, are probably spread across the model and the UI save path. I'll rely on the compiler to find them all, since the members no longer exist. Test files need model/champs.h included.

The tests should check the following. The election record is exactly TAILLE_ELECTION bytes with the fields at their stated offsets. Round trips produce identical bytes. Out-of-range countdowns and non-finite floats are refused without any mutation. Save followed by Charger through a real file works, and a foreign actor's record or a corrupted file is refused. For CEtat, the record stays 1318 bytes, a short read through model::Lire fails without changing anything, and EcrireBloc/LireBloc round-trip with the live MeilleureVille kept. The same round-trip and short-read checks apply to CBanque at 1108 bytes and to the map's deposits.